The battle command bar offers Move when the chara cannot reach any neighbouring cell, and Charge when no enemy around can actually be charged. Choosing them leads nowhere. Commands should be enabled only when they lead somewhere. The surrounding battle logic should stay easy to follow, with clearly named steps for building the menu and summing move totals.

Today `OfferCommands` builds the menu through `BuildCommandMenu` and shows the bar. Move is enabled whenever the chara has not moved and is not paralysed, and Charge whenever it has not moved and is armed with an enemy next to it. Neither checks the surrounding cells. I am tightening those rules in the command code so Move needs a neighbouring cell with a positive move-layer value and Charge needs a cell that passes `IsChargeTarget`. Cells holding map objects get shaded when Charge is picked. This file needs only small changes to fit.

I am renaming `OfferCommands` to `ShowCommandMenu`, since it builds and shows the bar rather than offering anything separately. All call sites follow the rename: `ChooseChara` here, plus `UndoMove` and `DoActionLogic`. In `Start`, I am pulling the move-total computation into its own `ComputeMoveTotals`, which reads the map from `m_Field.map` instead of the `map` parameter. Before relying on that, I need to confirm that `m_Field.map` already points at the battle map when `Start` reaches that line. A test should pin down that Move and Charge are disabled when no neighbour qualifies.